Every randomized oracle test in the C++ suite seeds its random engine with a literal, such as 7, 13 and 3 in the geometry tests. That means each run covers only one fixed sequence. Trying other sequences means editing the source, and a failure report does not say which seed produced it. I want one uniform way for these tests to take their seed, so the suite can be run over other sequences and any failure can be reproduced. A plain run should keep using today's defaults.

Today the three randomized tests here build their engines straight from literals. DouglasPeuckerMatchesRecursiveDefinition uses std::mt19937 random(7), DouglasPeuckerIndicesNameTheKeptPoints uses 13, and ScanlineCrossingsAgreeWithThePointTest uses 3. The same pattern repeats across the json, numfmt, iso_time, sha256, csv, memory-storage, tile-registry and trajectory tests, with both mt19937 and mt19937_64. Because the seed is buried in each test, nothing outside the source can change it, and a failing assertion does not name it.

I will put a small helper in tests/cpp, next to scratch_dir.h and refusal.h. Each test builds it from its current literal and reads the actual seed through value(). Keeping the literal as the default means a normal run draws exactly the sequences it draws now. Each test still owns its default, rather than the suite sharing one global seed.

I prefer a named const object living for the test body over a bare function call. An object can probably also attach the seed in use to the failure output for as long as the test runs, and a function returning a number could not. Reading an environment variable separately in each test would copy the same parsing into a dozen files.

value() has to feed both 32-bit and 64-bit engines. The csv test's randomKeys helper builds its engine internally, so it has to take the seed as a std::uint32_t parameter instead of hard-coding 20261214. Whatever override mechanism the helper uses still needs a look for how it handles bad or out-of-range input. The helper's own test should pin down two things: with no override, value() returns the given default; with an override, that value wins.